The unprintable-cells refusal can only be reached through the printer-readiness check, which also looks at the selected printer and its model. Some callers need the cell check by itself, for example a job that doesn't go to a printer at all. They should get the same refusal and the same message without having to build a printer-related call.

Right now CheckPrinterReady refuses first when allCellsPrintable is false. It returns PrintCheck::UnprintableCells with the message telling the user to fix the red braille display. Only after that does it check printerName, and only when printerNeeded is set. The cell check is bundled into the printer check, so nothing else can ask just "are the cells printable?" without passing an AppState and thinking about printer flags. I'll split it into a standalone CheckCellsPrintable that returns the refusal or nullopt. CheckPrinterReady will call it first and return its refusal unchanged. I considered duplicating the message at the new call site instead, but keeping one copy of the text stops the two from drifting apart.

I'll declare the new function in the header next to CheckLabelsFit. The existing comment on CheckPrinterReady still holds, because the ordering doesn't change. Callers that want only the cell check probably need updating, and I still need to look at them. Tests should pin these cases:
- CheckCellsPrintable(true) gives nullopt.
- CheckCellsPrintable(false) gives UnprintableCells with the exact message.
- CheckPrinterReady still reports unprintable cells ahead of a missing printer when both apply.